The terminal's `--map` option should be simple to read and use. Its help should name its choices plainly as crlf or lfcrlf, and any spelling such as `CRLF` should be accepted. `--log` should show FILE as its value name. It also needs to be clear that `--map`, `--hex`, `--timestamps` and `--log` together set the starting views. With `--echo`, typed keys should show as text, and a typed CR should be mapped like the target's output, even in the hex view. That way an Enter starts a new line where the target's would.

Today the `--map` option writes straight into a `LineMap` field of `KitTerminalArgs`. A `CLI::CheckedTransformer` built from a `std::map` of names to enum values turns the text into the enum, ignoring case. That ties the help output to the transformer's own description of the map. That description probably lists the pairs with the enum values as numbers, which means nothing to a user. The option also has no value name that says what to type.

I'd rather keep the parsed argument as the plain string the user gave and check it with `CLI::IsMember({"crlf", "lfcrlf"}, CLI::ignore_case)`. Then `type_name("crlf|lfcrlf")` sets the value name the help shows. `--log` gets `type_name("FILE")` the same way. The conversion to `LineMap` then moves into a small `line_map` helper that lowercases the name first. The check ignores case, so "CRLF" passes, and the helper must lowercase too, or it would quietly fall back to `MAP_NONE`. Lowercasing goes through `unsigned char` before `std::tolower`, so bytes above 127 don't reach it as negative values. That needs `<cctype>`, and `<map>` is no longer used here.

An empty string, the default when `--map` is not given, maps to `MAP_NONE`. Only "crlf" and "lfcrlf", in any case, reach the helper otherwise, because the check rejects anything else. Still, anything unknown falls through to `MAP_NONE` rather than failing. `kit_terminal` is where the helper is applied, when it fills `options.map`.

The echo belongs with this. In `session_send_typed`, the typed bytes currently go to `session_show` as they are, so a typed CR is not mapped. With the hex view on, what the typed keys look like beside the target's hex is unclear to me and needs a look. I want the echo to pass through `display_bytes` with a fresh `Display` that copies only the session's `map`. That way it stays text even in hex mode, and an Enter under crlf becomes CR LF on screen, the same way the target's line ends appear.

Tests should pin both halves down. The unit test for local echo should turn on `MAP_CR_CRLF` and hex together, type "hi" and a CR, and expect the screen to read the text with the CR mapped and then the target's "HI" as hex. The bytes sent should stay the raw typed ones, with the CR unmapped. An end-to-end test should start with `--map CRLF` in upper case, plus `--hex`, `--timestamps` and `--log`. It should check that the echo appears in hex after a time stamp, and that the log holds a stamped "ab" followed by a mapped line end. Another end-to-end test should confirm that `--echo` shows what is typed against a target that doesn't answer.